Section records in the lining data file are being rebuilt so that each section lists the fields of its lines at run time. The line checker can only note faults against a fixed, brace-listed set of field entries. It cannot take a list built at run time, so such a record line gets no per-field fault notes. Callers need to pass a run-time list of entries, one per field, and get the same short-line and extra-value notes.

Today DataLines::Scanned takes an Entries list, which is probably an initializer list given its begin()/size() use. It calls Note with it, then counts the line's fields and notes any extra values. Note indexes entries.begin()[field] to find the entry for the field where the scan stopped. ReadAtLeast feeds Note the same way. A section record line built from RecordLines() is a vector of RecordField, so its entries live in a std::vector. Building an initializer list from that at run time isn't possible.

I'll change Note to take a plain pointer to the entry pointers plus a count, since both containers can give me one. The existing Scanned and ReadAtLeast pass entries.begin() and entries.size(). A new Scanned overload takes a vector of FieldRange pointers, sets fields to the vector's size (one entry per field), and passes data() and size(). The extra-value check moves into a private Over so both overloads share it. The bounds check on field against count stays, so a stop past the last entry still gives a null entry. The header needs the new declarations. A test should check that a short vector-built line names the right field's entry, and that a line with extra values is noted with the excess count.